The auto-update wizard's third page (the install step) does not arrange its controls predictably. The heading, the bar under it, the log, the script progress bar, the green separator and the strip holding the "Fine" button should stack from the page's top and bottom edges. The log should take up whatever height is left, and every control should span the full width. On page 2, the progress bar should sit on the page's bottom edge. Without this, resizing or a different client size leaves controls overlapping or misplaced.

The wizard test file already checks that the page control fills the client area and that Panel1's right edge sits 10 from btnFine. Nothing yet pins where page 3's controls land inside TabSheetFase03's client. I want the page built like a dock layout. From the top come a 10-pixel spacer, LabelInstall at height 16, Shape4 at height 3, then another 10-pixel spacer. From the bottom come Panel1 at height 35, Shape5 at height 3 above it, and pBarScript at height 16 above that. ListLog fills the remainder, from y=39 down to height−54. Each of these spans the full client width. Page 2's pBar should be a 17-pixel strip flush with its page's bottom edge.

Pinning the layout to edges keeps the arrangement correct whatever height the page ends up with. Fixed positions would only work at one form size. The spacers probably need to be real layout elements, either spacer controls or margins. I still need to check what the layout code supports. The form-building code for TfrmAutoUpdate needs the matching align settings.

The test makes page 3 visible and active, shows the form and processes messages so layout runs. It guards against a degenerate client by requiring a height over 200. It then compares each BoundsRect against Bounds computed from the live client width and height, so it is not tied to a particular window size. It then switches to TabSheetFase02 and checks pBar against that page's own client. Reading the size from each page's client, rather than assuming both pages match, keeps the test honest about per-page layout.